The ledger window's profit chart is hard to read. The yen axis always shows six evenly spaced labels between its ends, so the labels are often odd figures, and zero frequently falls between gridlines instead of on one. The chart also gets less room than the table, which makes it cramped. Separately, when the ledger window downloads the result for the draw the main window is on, closing the ledger does not bring that result into the main window. The axis should step in round amounts with zero on a gridline, the chart should get a fair share of the window, and a freshly fetched current result should show at once.

Right now `NiceRange` widens the data range to include zero and picks a power of ten no larger than the span. It rounds both ends outward to that power and returns only the two ends. `FillChart` then sets the axis to that range and hard-codes `setTickCount(6)`. Qt spaces the ticks evenly between the ends, so the labels sit at one fifth of the span. With ends like -1000 and 2000 that puts labels at -400, 200 and so on, and zero is not a tick. The fixed count and the computed ends simply don't agree.

I'll have the helper choose the step as well as the ends. I take a rough step of a fifth of the span, then the smallest of 1, 2 or 5 times the matching power of ten that is at least that big, falling back to ten times it. Both ends are rounded outward to multiples of that step. The tick count comes from the span divided by the step, plus one, using `lround` so floating error can't drop a tick. Since `from` is a multiple of the step and lo ≤ 0 ≤ hi, zero always lands on a tick. The existing guard still applies: a span under 1 becomes 1000 wide, which keeps the logarithm defined. The helper now returns a small struct instead of a pair, and the caller sets the range and the computed tick count together.

The layout stretch for the table and chart goes from 3:2 to 1:1 so the chart stops being squeezed.

The other half is in `frmMain::ShowLedger`. After the dialog closes, if the main window has no current result (`DrawNo` ≤ 0) and a result file now exists, I call `KumiClick` so the result is loaded and shown. I probably should check that `KumiClick` is cheap and has no side effects beyond redisplay. The GUI test should set the schedule number to 1521 and confirm `DrawNo` is 0 before opening the ledger. It then downloads and checks that the main window's result is draw 1521 afterwards. The axis maths sits in an anonymous namespace, so it is hard to pin down directly.